Row id text for sidecar rows is built from string literals typed inline all over the code: "aclgraph-template-", "aclgraph-replay-unit-", "native-graph-template-", "aclgraph-reconstruction-region-", "aclgraph-composition-candidate-", and many more in other files. Nothing ties the prefix used when an id is written to the prefix used when it is parsed or looked up, so a typo or a rename in one place silently breaks joins between tables. I want each id prefix to be defined once and used everywhere from that one definition. The emitted id text must stay exactly the same.

In the graph replay code, `replay_identity` builds `graph_id` and `graph_exec_id` by concatenating string literals with `std::to_string` of template or unit ids. It uses "aclgraph-template-" and "aclgraph-replay-unit-" when `entry.aclgraph` is set, and "native-graph-template-" for the exec id otherwise. `GraphReplayIndex::region_row` builds `region_id` and `candidate_id` the same way. Other files repeat the pattern for replay units, protected intervals, graph launches, body members, role decisions, tasks and events. One runtime-records file also has its own local `prefixed_decimal`, and `position_of` there parses ids back by prefix. When the same prefix is spelled independently by the writer and the reader, the two can drift apart without any compiler complaint.

My plan is a shared header, `model/row_id_prefixes.hpp`, that holds named prefix constants and a small `prefixed_id(prefix, value)` helper. It also gets an `assign_prefixed_id` variant that writes into an existing string, for the thread_local buffers in the evidence-role columns. I'm choosing shared constants over per-file helpers like `prefixed_decimal` because the point is a single source of truth. A per-file helper would just move the duplication somewhere else. The existing `PrefixedId` members in the replay body writer take the same constants, so that counter-based path stays consistent too.

In this file, only the five literal prefixes become constants. The non-aclgraph `graph_id` still comes from `body_sequence_hash` and has no prefix, so it stays as it is. The ids reach `prefixed_id` as different unsigned integer types: `.value` fields here and a `std::uint32_t db_idx` elsewhere. The helper must produce the same decimal text as `std::to_string` for all of them, with no padding and no sign. The comment in the structure code that quotes "event-N" should refer to the constants instead, so it cannot go stale.

A test should pin the exact output strings for each prefix, for example that template 7 gives "aclgraph-template-7" and candidate 0 gives "aclgraph-composition-candidate-0". It should also check that ids written through the constants parse back through the prefix lookup in the runtime records. Existing sidecar golden outputs should stay byte-identical.